The simulator test that checks token-authenticated updates has become hard to read. Every PUT rebuilds the same URL by hand (projects path, item path, "?token=" and the token), with long wrapped expressions and one-off locals for a URL and a media body. That noise hides what each case actually checks. I want the test rewritten so each update reads as just the item path and the JSON body, next to its expected result. The cases, requests and assertions must stay the same, including the count of accepted updates checked afterwards.

Right now the test gets a token from the password request. It builds a `withToken` string from an `item` variable declared earlier in the test. For the other items it concatenates `projectsPath()`, the item path, `"?token="` and `QString::fromStdString(token)` inline each time. The media body is picked into a separate `media` QByteArray based on `GetParam() == 2`. Five PUTs check the results: a text update, an htmlText update, a movie path update, an unknown item that must report "Item not found", and an unknown "colour" field that must fail. After that it asserts that exactly 3 updates were accepted.

The URL building is the only thing that repeats, so I'll pull it into a local lambda that captures `token` by reference. It takes the item path as a `const char*` and the body as a QByteArray, and it returns the parsed JSON so each line can index "success" or "error". A full test fixture helper would be overkill for one test. The paths are plain ASCII, so `QString::fromLatin1` is enough. The two cases that used `withToken` will spell out "/PRJ-SCORE/items/ITM-HOME" directly. I'm assuming that is what `item` held, so I should confirm it before I rely on it. The lambda's parameter is also named `item` and shadows the outer one. That is harmless here but worth noticing, and the outer `item` may end up used only by the earlier part of the test.

The media ternary can move inline. Both branches are string literals that decay to `const char*`, and that converts to QByteArray. The order of requests stays the same, so the accepted-updates list checked later should be unchanged. The test should still pin down three accepted updates, the not-found message for NOPE, and the rejection of the unknown field. It should also keep the snake_case versus camelCase media key depending on the parameter.